The tool only works with its window open: someone has to be there to receive an upload and pick where to save it. On unattended benches and in scripts that is no use. I want a windowless mode, started with `--capture <folder>`, that saves every upload whose checksum holds as a file of its own in that folder and prints each file's path. `--port`, `--type` (xls, xlsx or csv) and `--once` should fine-tune it. Bad values, or those options given without `--capture`, must be refused at once with a clear message. The help text should explain the mode.

Today `readCommandLine` parses only Qt's own window options and the help option. It refuses any positional argument and returns just the platform and display values. There is no way to say "run without the window", so whatever starts the capture has nothing to read. The first job is to make the command line carry that request, already checked, to the code that will run the capture.

I'll add four options next to the Qt ones. `--capture` takes a folder, `--port` takes a number, `--type` takes a file type, and `--once` is a bare flag. Registering them and reading them go into two helpers in the anonymous namespace, so `readCommandLine` stays a short sequence. `readCaptureOptions` returns `std::optional<CaptureOptions>`, which becomes the third member of `CommandLine`. Empty means the window starts as before. The `CaptureOptions` struct and the new `CommandLine` member belong in the header, and the struct's default suffix has to be ".xls", because the help text promises xls as the default. Whoever reads `CommandLine` in the startup code then has to branch on it. That part, and the capture loop itself, still needs writing.

Validation happens here, through the existing `refuse`, and not later in the capture code. A script should fail at once, with the same kind of message as any other bad argument, before any port is touched. Several cases are refused:
- `--port`, `--type` or `--once` given without `--capture`. Silently ignoring them would hide a typo in a script.
- An empty folder, as in `--capture=`.
- A port that is not a number, or lies outside `kFirstPort` to `kLastPort`. I take both bounds from the port table header, so the check and the message agree with the rest of the serial code.
- Any type other than xls, xlsx or csv.

The type is matched case-insensitively and stored lowercased with a leading dot, so "XLSX" still yields a ".xlsx" file.

When `--port` is absent, the help says the capture uses the port the window last used, or else the first that opens. That means the config-reading logic that lives in `Main::LoadConfigFile` has to become callable without a `Main`. I'll move the file reading into `readConfigFile` and the "is this a real remembered port" test into `rememberedPort`. The window then calls the same two functions, and port 0 or an out-of-range number still remembers nothing. The "first that opens" fallback also needs open failures told apart. The serial service should throw `PortInUse` separately from `DeviceAbsent` and `PlatformError`. So the Unix permission helper becomes `permissionRefusal`, which returns empty when the device itself is readable and no abandoned lock file is found, leaving the "held by another program" wording to the caller.

Ending matters too. The application description now says Ctrl+C, SIGTERM and SIGHUP end the capture with status 0. `TerminationSignals` already routes those to its instance, so its comment should no longer speak of "the window". It should also mention Ctrl+C and Ctrl+Break in a Windows console, which the capture will rely on.

Tests should pin down each rule:
- No `--capture` gives no capture options.
- Each of `--port`, `--type` and `--once` alone is refused.
- An empty folder is refused.
- A non-numeric port is refused, and so is each bound's outside neighbour, while the bounds themselves are accepted.
- An unknown type is refused, and a mixed-case type gives the lowercased suffix.
- `--once` is false unless given.

The config helpers deserve their own checks as well: a file that cannot be opened gives empty fields, and port 0 or an out-of-range number gives no remembered port.